Test suite names across the project follow no common scheme. Suites such as LayoutEase, Util, Sound or DesktopTest do not say which source area they belong to, and some carry a "Test" suffix. That makes filtering runs and reading test output harder than it should be. Suite names should start with the area they test and drop the redundant suffix.

In this file the two ease tests sit under the suite LayoutEase. One checks LayoutEase against the curve table within 2e-7, and the other checks Layout_Value::CatmullRom within 1e-6. The suite name reuses the function's name, which does not fit the convention being applied elsewhere: a prefix for the file's area, then the topic. Examples are PathsFolders, DesktopScreenSleep and WavSound. Here that area is probably the layout values code, so I rename the suite to LayoutValuesEase. The test names, bodies, tables and tolerances stay exactly as they are.

The only thing that changes is the suite identifier, so no behaviour shifts. Anything that refers to the old name could break, such as --gtest_filter patterns in CI or scripts. Those still need a look. Both tests in this file need the same new name so they stay grouped together. Nothing new needs pinning down, because the existing assertions carry over unchanged.